CTable::InsertRows and CTable::InsertColumns each build their own row and column index maps for Reshape using nearly identical loops: one for the axis that gains blank lines and one plain identity map for the other. The two copies are easy to let drift apart, for example if the rule for inserting past the end changes in one place and not the other. I want that logic written once and shared by both methods. Inserting rows or columns, including at the end of the table, must behave exactly as it does today.

Today both insert methods build a source-index vector for each axis before calling Reshape. For the axis being grown, they walk the old indices 0 to count minus 1. When the index equals `at`, they first push `count` copies of -1 and then the index itself. If `at` is at or past the old count, the -1 entries go at the end instead. For the other axis, they just push 0 to count minus 1. Afterwards each method scans its grown vector for negative entries and gives those slots the new height or width. The two bodies mirror each other except for which axis grows.

I'll add one free function next to Shifted that takes a size, an insertion point and a count, and returns the old line numbers in their new order with `count` -1 markers placed the same way. The non-growing axis doesn't need a separate identity helper. Calling the same function with `at` and `count` both 0 gives an identity map: when the line equals 0 it inserts zero markers, and the trailing branch also inserts zero, even when the size is 0. A second helper would just repeat the loop I'm trying to remove. The grown vector still has to be kept in a local, because the loop after Reshape reads it to find the new slots. The identity map can be passed straight into the call.

The edge cases have to match the old code exactly. Appending with `at` equal to the size, or larger, still puts the markers last. A negative `at` never equals a line and never reaches the trailing branch, so no lines are inserted, which is what the old loops did too. The reordering and the merged-range handling after Reshape stay as they are. A `count` of zero gives back the plain identity, as before.

Tests should pin down inserting rows and columns at the start, in the middle, exactly at the end and beyond the end. They should check cell contents, the sizes of the new rows or columns, and that the axis not being grown is left untouched. A table with zero rows or columns is also worth covering, since it only goes through the trailing branch.